The GLFW backend's renderer currently owns texture handling itself. It keeps the loaded images and answers frame and white-texel coordinates only for an Image object. That makes the benchmarks' reference path depend on images. It leaves no clean way to know a frame's visible area, to drop textures when a new context replaces the old one, or to measure how much texture storage an image costs. I want texture concerns in their own part of the backend, keyed by the GL texture, so the renderer, tests and benchmarks can all ask about frames, white texels and texture size.

Right now the renderer keeps a vector of unique_ptr<Image> for the whole run, and UseTexture takes an Image*. A null image falls back to whiteTexture, and I_WhiteUV fills in the white texel for the batch. The header exposes I_FrameUV and I_WhiteUV against an Image, and I_DrawTriangles takes an Image* as well. Everything the renderer knows about a texture's layout therefore comes through the Image type. Nothing in the internal interface says what part of a frame is actually drawn, or how big a texture is.

I'm moving that knowledge into a textures file and keying it by the GL texture name. An I_Frame carries the visible box as corners about the image's handle, plus its texture coordinates. A wholly clear frame is marked by x0 == x1 so the renderer can skip it. An I_Atlas holds the frames and the white texel, defaulting to 0.5, 0.5. I_AtlasOf returns an atlas with no frames for any texture LoadImage did not make, which covers the white texture and plain ones. UseTexture then becomes a lookup by texture that returns the atlas. I_DrawTriangles takes a texture name, with 0 meaning white. I prefer this to keeping Image* everywhere: the reference path can then use I_PlainTexture, a sheet taken as it is with one white row below, with no image involved.

Once texture creation lives outside the renderer, making a texture probably binds it behind the renderer's back. So I expose I_FlushBatch, to draw what is batched before the binding changes, and I_TextureBound, so boundTexture stays truthful. I_ForgetTextures is for a new context, where the old names are gone. I_DrawCalls should now count clears too, so the comment needs to say that. The renderer's images vector goes away, and the callers of I_FrameUV and I_WhiteUV in tests and benchmarks need updating.

Tests should pin down several things. An unknown texture gives an empty atlas with the default white texel. A fully transparent frame yields x0 == x1. Frame UVs agree with the visible box. I_TextureBytes equals width × height × texel size, which for a plain sheet probably includes its extra white row. Drawing after a texture is created outside the renderer should still bind the right texture.